The first-paint benchmark probe reports only how long the window takes to paint after spawn. When that time moves, we cannot tell whether the cause is extra shared libraries being loaded at startup. The probe should also report how many distinct shared libraries the process has mapped at first paint. Library-loading regressions would then show up directly, next to the timing.

Right now FirstPaintProbe::report reads BENCH_SPAWN_NS, prints "first-paint-ms" with the elapsed milliseconds since spawn, flushes, and quits. I want a second figure from the same moment: the count of shared libraries loaded. On Linux the cheapest source is /proc/self/maps. A library shows up there once per mapped segment, so counting lines would inflate the number. I'll collect the path part of each line, from the first '/', into a QSet and return its size. I only take lines whose path contains ".so", which also catches versioned names like libfoo.so.6. If the file can't be opened, I return -1 rather than 0, so a failed read can't pass for a plausible count.

I compute the elapsed milliseconds before reading maps so the file I/O doesn't add to the timing. I print "first-paint-libraries" before "first-paint-ms". This adds QFile and QSet includes. Whatever parses this output probably keys on line prefixes and still needs a look so it picks up the new metric. A test should check that the count is positive and stays the same across repeated runs.